Creating the diagnostic archive compresses every collected file one after another on a single core, so the packaging step is slow on machines with many processors. The archive should use the available processors to pack files faster while producing the same archive.

The product's run factory currently builds the archive by calling ZipDirectoryTree with only source, archive, verbose and console. Each file is deflated in turn on the calling thread. The tree walker can now list directories into a plan ahead of the writer and let worker threads pack files early, but it only does this when ZipOptions.workers is above 1. The default is 0, so the product gets no benefit unless this call site asks for it. I'll pass the OS processor count from GetOsVersionRecord().numberOfProcessors as the worker count. That means including os_version.h and using the longer ZipDirectoryTree overload, which takes the sleep function (SleepMilliseconds) and an options struct.

I keep the system clock and the default in-flight budget. The tree code caps the worker count on its own side, so a large processor count should be fine. A single-processor machine gives 1, which means no workers, so that case stays sequential. I'd like a test that packs one tree with 0 workers and with several, using a fixed clock, and checks the two archives are byte-identical. It should also check that locked files still get the retry.